With constant-rate video sync, a picture that arrives late or early is dropped, or is written at the wrong frame. The 320x240 test clip's AVI holds its first picture for two frames, so pictures get lost. Every picture should land at the frame nearest its time, with the frames before it repeating the previous picture.

Today the filter-chain test expects the encoder to see kClipFrames, 50, which matches the clip's 50 pictures. In the clip's AVI the first picture covers two frames, because the muxer moved the later pictures behind the sound's start. Under the constant-rate decision a late picture such as 9.6 against sync 10 is probably dropped, and a picture due at 12.4 gets only two copies. The decision has to change. It should place each picture at the nearest frame and fill the gap before it with copies of the previous picture, which it reports through a new held count. I will keep the existing rule that gives only one copy under the variable and off methods.

That means the clip's output now spans 51 frames. This test's expectation changes to a constant named kClipTimeFrames. Its comment explains the extra frame, so nobody takes it for a miscount. The transcode tests that count white frames and preview bitmaps move to 51 in the same way. The unit tests for decide_video_sync should pin down the rounding boundary at half a frame, 10.4 against 10.6 and 9.4 against 9.6. They should also check the held count and confirm that variable-rate re-basing is unchanged.